The plugin's own value boxes in the editor, the text fields next to each control, may not agree with what a host's generic editor shows and parses for the same parameter. A musician who types the number they see, or a number out of range, or text that is no number at all, should get exactly what the host's generic editor would make of that text. The box should also show the parameter's proper text straight away, not only after the next UI timer. Every parameter except Bypass should have such a box, and this should be checked against the real product layout.

Today the editor tests drive an offscreen editor and check gestures, keys and the about box. The text-edit coverage I know of checks one simple path: type a number, press Return, see one edit. Nothing checks the product's real layout from the bundle's plug.uidesc against the controller's own text conversion. So a box could format a value differently from getParamStringByValue, or parse typed text differently from getParamValueByString, and nothing would catch it. A host's generic editor uses those two controller calls, so they are the reference a musician effectively compares against.

I want a fixture built on ControllerFixture that loads the real uidesc. It does that by pointing the platform factory's resource base path at the bundle's Contents/Resources. I could build a synthetic layout with hand-made boxes, the way the existing text-edit tests do. But that would not catch a wrong tag or a missing box in the shipped description, so I read the real one. I walk the frame recursively and collect every CTextEdit by its tag, keyed by ParamID in a map. The first assertion is structural: every parameter below kNumParams has exactly one box, except kBypassId, which is a button and has none.

For each box I set the parameter to several normalized values: 0, 0.1, 0.37, the default from getParameterInfo, 0.5, 0.83 and 1. After each, I fire the UI timers and compare the box's text with textOf, the controller's string for that value. Then I type that same text back in, starting from a value far away: 0.95 if v is below 0.5, otherwise 0.05. That way a parse that fails or rounds badly cannot pass by leaving the old value alone. To type, I click the box's centre, converted to frame coordinates with localToFrame, and expect it to be editing. Then one backspace, since the click is meant to select all of it, then the characters, then Return, after which it must no longer be editing.

The expected outcome comes from the controller itself. I convert the ASCII text to a String128 and ask getParamValueByString. If it succeeds, the normalized value must equal that result exactly, and the handler must have seen exactly one performEdit with that value. If it fails, the value must stay at the start and there must be no edits at all. I clear the handler's edits and performed lists before each typing so these counts mean something.

The edge cases are texts a musician might actually type. "-100000" and "100000" are out of range either way. "50.5" has a fraction and "7" is a small plain integer. "loud" is no number, and the empty string is nothing. Each starts from 0.4. For the out-of-range ones, the controller's parsing decides whether they clamp or are refused, and the box must follow it rather than having its own opinion.

Last, after every typed text, the box must show textOf the parameter's current value at once, before any timer fires. If the box only refreshes from the UI timer, a rejected or clamped entry would leave the raw typed text visible. This needs the bundle.h and map includes. The click-selects-all behaviour this relies on is probably being added to the editor alongside, and the view code may need adjusting so that committing rewrites the text immediately.